The simulator's menus give no way to look back at a run as a whole. After executing a program, a student cannot see execution statistics for the selected machine. There is also no way to check that the final registers and memory match what sequential execution of the code would produce, to run the same program on the superscalar and the VLIW machine side by side, or to sweep one superscalar parameter and compare the results. These commands are wanted in the menus, with keyboard shortcuts where it makes sense, and enabled whenever a program is loaded.

Today the command object builds its actions in crearAcciones and places them in crearMenus. The Ver menu offers the code and diagram views. The Ejecutar menu ends with the Componentes submenu. In actualizar, the run controls and the component entries are enabled with hayPrograma, and machine selection is enabled only when no machine is running. The statistics windows, the sequential-result check, the two-machine comparison and the parameter exploration are handled by a separate window manager that the main form owns. What is missing is a way for the user to reach them. They need actions, menu entries and enabling rules.

I am adding four QAction members through the same nuevaAccion helper, so each one gets an object name, text and status tip like the others. actVerEstadisticas goes in Ver, next to the code and diagram views, with Ctrl+T. actComprobar, actComparar and actExplorar go at the end of Ejecutar, after a separator. Comprobar gets Ctrl+R, because it is likely to be used after every run. The object names matter. The main form connects the triggered signals by member, and the screenshot scenarios trigger them by name, for example "actVerEstadisticas", "actComparar" and "actExplorar".

For enabling, I considered tying them to the same rule as machine selection, that is, disabled while a run is in progress. I am not doing that. These commands run on machines of their own, or only read the selected one, so they do not interfere with an execution in progress. They need only hayPrograma, and I will note that in a comment. Statistics with no finished run is a case for the statistics window to handle, probably by showing partial data. In the main form, the Comprobar, Comparar and Explorar handlers also check that programa() is non-null before acting. The main form also needs the new manager created and deleted, handlers connected and the header members declared. Those changes live in other files.

Tests should pin the exact text and order of the Ejecutar menu: the existing entries, then "Comprobar resultado", "Comparar máquinas" and "Explorar configuración...", with separators skipped. It would also be worth checking that the four actions follow hayPrograma while a machine is running. The screenshot scenarios already exercise statistics for both machines, the comparison window and a full exploration. For the current program, the exploration should give 15 points.